Today the input node's channel map only shapes its output format when no connection has fixed the format, so a connected node can end up with a channel count that disagrees with the map. The map should always decide the channel count of the node's output and of every connection from it. Separately, the capture shortfall counters claim to be readable from any thread, and their documentation should state the thread they are actually meant for.

Right now the comment on setChannelMap says the node's output format gets one channel per map entry unless a connection fixes it. A connection can therefore pin a channel count that differs from the map, which is confusing: the user picks channels with the map and then gets some other count downstream. I want the map to be authoritative. Its entries set the output format, and connections take that count too. That probably means the connect path and the format-negotiation code have to follow the map, and a map change on a connected node has to push the new count into its connections. Those code paths still need a look. Setting an empty map should still mean the device's channels in order. A bad entry must still fail and leave everything as it was.

The underruns and missingFrames comment says "Any thread", and I am narrowing that to the main thread. I still need to check that this matches how the counters are read and reset when capture starts. Tests should connect a node, change the map, and check that the connection's channel count follows it. They should also check that a map naming a missing device channel fails and changes neither the node nor its connections.